When discovery reports a camera from a search that was not allowed to log in, such as a search running while other cameras upgrade, that bare sighting overwrites what earlier logged-in probes learned about the camera. The model, the announced model, the maker, the stored password and the reachability of the camera's CGI are lost, and the camera looks unidentified again. A sighting should still refresh where the camera is, what its description reports and its sighting count. It must leave the probed identity alone, so an upgrade run keeps working with correct information.

CameraList::AddOrUpdate folds each new report into the stored record for its key and counts sightings. Searches can now run outside the login scope and return a CameraRecord marked sightingOnly: it has no password, cgiReachable is false, and the model fields come only from the description, or are missing. If the merge takes such a record wholesale, it wipes what the probes read. The recheck searches run again and again during an upgrade, so a camera identified once would keep losing its identity. I want the merge to check sightingOnly. When it is set, the merge keeps the stored model, announcedModel, manufacturer, password and cgiReachable, and the stored record stays not sightingOnly. The alternative is to keep non-empty fields field by field. That does not work, because a sighting does carry an announcedModel ("Quorvane-74xR" against the probed "KX-740R"), and that value must not win.

Some fields should still come from the sighting. These are the host, since the camera may have moved, and the firmwareVersion from its description, which changes after an upgrade. The sightings counter still goes up. The test pins all of this down: two reports for "aa", the probed one and then a sighting from 10.0.0.2 with firmware 2.0. The stored record must keep the probed identity and take the new host and firmware, with two sightings. What should happen when a sightingOnly record arrives for a key with no stored record is a separate question; the record probably gets stored as it is, but I need to check.

I also want to restate the test about letter case. The list compares keys exactly, and discovery hands it MAC addresses that are already normalised; the UPnP test now expects "02:00:00:00:00:0D" in capitals. The old name, KeysDifferingInLetterCaseAreTwoCameras, reads like a feature. I rename the test to KeysAreComparedExactly and add a comment that points to the normalisation in discovery, so nobody starts folding case in the list.